The headless runner creates a full GUI application on the offscreen platform before it even parses its arguments. It does this on every run, including programs that only compute, log and exit, and it has to filter out a Qt startup notice about the runtime directory. Those runs should not pay for a GUI platform at all. The toolkit should come up only when the run actually needs it: when the program sets timers, when a time limit or an event script is in play, when the event loop has to run, or when a frame is drawn. Exit statuses and output must stay as they are.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It installs a message handler that drops the `XDG_RUNTIME_DIR` notice and then constructs a `QGuiApplication` before anything else happens. `HeadlessRunner::run` then calls `installGraphics` on the new `VirtualMachine`. `drawFrame` keeps a `QPixmap` back buffer, resizes it to the screen size, paints through a `ScreenCanvas` and saves a PNG. The header comment on `run` says it needs a `QGuiApplication`. So a program that loads, logs and ends with `guard.hasEnded()` still starts a platform plugin it never uses.

I want the runner to hold a reference to a toolkit starter that `main` constructs from `argc` and `argv`, and to ask it for the toolkit at each place that truly depends on it. Those places are when the services report a timer (through a new timer observer), before `limitTimer` starts, before the first script step is armed, before `QCoreApplication::exec`, and when a frame is drawn. The VM gets a deferred graphics object instead of installed graphics, so drawing calls can reach the toolkit only when they happen. The obvious alternative is to swap `QGuiApplication` for a plain `QCoreApplication` and create the GUI one only for drawing. But Qt allows one application instance, and whichever one exists must be the right kind before timers or the event loop run. A single lazy starter that decides once avoids that conflict.

There are edge cases to handle. `startScript` must now return early when the script is empty, so that an empty script does not start anything. Only a non-empty script calls the toolkit, including the await-log case that is armed before main runs. The time-limit branch has to start the toolkit before `limitTimer.start`, because a timer needs an event dispatcher. Because calling `toolkit()` is presumably idempotent, calling it from several paths should be harmless; I need to confirm the starter really behaves that way. `drawFrame` now hands the width, height and UTF-8 path to the toolkit and gets back success or failure. The existing error message and `kScriptFailure` stay on failure. The back buffer that survived from one draw to the next has to live inside the toolkit now, and the same PNG output is expected.

Around the runner, the header drops `<QPixmap>` and the `backBuffer` member, includes the toolkit header, takes a `ToolkitStarter&`, and no longer claims `run` needs a `QGuiApplication`. `main` drops the offscreen setup, the message filter and the early application. That logic probably moves into the starter, which has to keep the offscreen default and still suppress the runtime-directory notice so that stderr stays clean. The `HostGraphics.h` and `ScreenCanvas.h` includes leave this file.

Tests should show several things. A program that only logs and exits produces the same output and exit status, and it starts no GUI toolkit. A program that sets a timer still fires it. A time limit still ends with `kTimeLimitReached`. An await-log first step still catches a log written during load. Frame steps still write PNGs of the screen size, including across a resize, and a bad path still gives the "cannot write" error with status `kScriptFailure`. No stray Qt notice should appear on stderr when the toolkit does start.